When the frame tool puts tabs on boards, the kept outline is only right for straight outline wires that were drawn as board wires. If a tab lands on an arc, the curve is lost: the outline is cut and rewritten as straight chords, and the mouse-bite holes run along the chord, not the real edge. Outline wires drawn by a part are also treated as ordinary board wires, and the tool tries to leave them out as if they were. Tabbed boards should keep their true outline, arcs included, with bites following it.

Today frameEdits collects, per board and per outline wire, a CutEdge. A CutEdge treats the wire as a straight segment from `from` to `to`. It places each cut by projecting points onto that line in shareOf, and tabbedPart clamps the wire's ends between the tab's sides along x or y. The kept pieces are then written by a wireElement that has no way to express a curve. The bites are worked out here too: appendBites walks the straight line between a tab end's two points and offsets each hole by biteInset along a normal to that line. All of this is right only when the outline wire is straight. On an arc, the projection, the pieces and the holes all follow the chord. Separately, every cut wire's tag goes into leftOut, whether or not the board itself owns that wire.

The underlying issue is that this file rebuilds geometry it does not really have. The place that knows where a tab meets the outline is the tab planning, which sees the actual wire. So I want each TabEnd to come out of planTabs already carrying its result. That means the WireCuts, each holding a wire index, the start and end positions along that wire, and the text for both points. It also means the bite holes and the texts for the tab's two side points. planTabs then needs the whole FrameSettings, not just tabWidth, because it now places the bites. bitesOf only gathers holes from the near and far ends. I don't want to add arc handling to CutEdge, because that would duplicate curve math that has to agree exactly with where planning put the tab.

Given cuts stated as positions along the wire, keptPieces sorts them by start and walks from 0 to 1, writing each gap through wirePiece. wirePiece should give back a piece of the same wire with the right sub-curve and the given end texts. Overlapping cuts are handled by moving the running start forward only when a cut ends past it. A gap is written only if its end lies past its start and the two end texts differ, so a cut reaching a wire's end, or covering the whole wire, leaves no zero-length wire. The wire's own ends keep the text the wire was written with, as before. wireElement writes a curve attribute only when curve is non-zero, so output for straight wires is unchanged.

Part-drawn outline wires need their own handling. They can't be left out by tag, so a cut one stays out of leftOut, but its kept pieces are still written. An uncut part-drawn wire on a board that gets tabs is written out as a board wire. I infer this keeps the outline whole around the pieces. Boards in plan.untabbed don't get that copy.

Other code has to follow. That includes the PointText type with its inequality, pointText, wirePiece, the curve and drawnByPart fields on OutlineWire, and TabEnd's cuts, bites, firstText and secondText. planTabs also has to produce all of these. I still need to check that the tab side wires now built from firstText and secondText match the old textOf output. I also need to check that the channel cutting through CutChannel is untouched.

Tests should cover a tab on an arc wire: the kept pieces are arcs with the right curve and meet the tab sides exactly, and the bites sit inside the curved edge. They should also cover two overlapping tabs on one wire, a tab that covers a whole wire, and straight wires producing the same output as now. For a part-drawn outline, the test should check that its tag is absent from leftOut and that its pieces or copy appear in the additions.